Some of the UI sources and tests drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The files should match the formatter's output so that later edits produce clean, reviewable changes.

In this file the include block lists ui/container.h before ui/background.h, which breaks alphabetical order. In styleColour, the StyleIntValue branch puts its if and return on one line that runs past the column limit. I'll swap the two includes and move the return onto its own indented line. The logic stays the same: an int32_t still converts directly, a boxed value still goes through boxed->value, and anything else still gives nullopt.

The same cleanup applies to the related files. That means a long defocus call in EmptyContainer::defocusEntry, a doubled blank line before the namespace close, a header comment rewrapped to the limit, and test initialisers rejoined or rewrapped. Reordering the includes should be harmless, but the headers probably need a check that they don't depend on inclusion order. No new test is needed. The existing page-sheet and prepass tests should still pass unchanged, which confirms nothing beyond whitespace and ordering moved.